Numeric fields and the record grid's cell editor accept ASCII keys only. Input from a Chinese or Japanese input method gets through unchecked or goes missing. Committed text such as "１２３" or "3。14" bypasses the per-key filter entirely, so letters can land in a number field and later produce an error box. Full-width digits, signs and the ideographic full stop typed as single keys are treated as foreign characters instead of the digits and decimal point the user means. Pasted full-width text has the same problem. Whatever route the text takes, full-width forms should enter as their ASCII equivalents, and committed text should be filtered one character at a time exactly as typed keys are.

Today FieldEvents::eventFilter handles KeyPress by taking TypedCharacter from the event, passing it to onKeyPress_, and swallowing the event if the handler nulls the character. Nothing handles QEvent::InputMethod, so a commit string reaches the QLineEdit as-is and the filter never sees it. A key press whose text is "８" or "。" does reach the handler, but as the raw full-width character. The handler probably rejects it, or keeps it as something that isn't a digit. Pastes go straight to the line edit's insert path, and key handling never touches them.

I want a single conversion point and three ways into it. The conversion already exists as AsciiForm for a single code point. I'll add ToAsciiForms over a whole QString, with an AsciiForms mode. With Digits, only conversions that produce '0'–'9' are kept. Other modes besides None convert everything AsciiForm maps. For key presses, FilterKeyPress maps the typed character through AsciiForm before the handler sees it. If the handler leaves it non-null but different from what was typed, the filter sends a synthetic ASCII key press to the receiver and eats the original. That way the line edit inserts "8", not "８". KeyOf gives digits, minus and period real key codes, because some consumers look at key() rather than text().

For input-method commits, I'll replay the committed text as key presses instead of filtering the string in place. The per-character rules (one minus, one point, and so on) live in the handlers and depend on the field's current state. Replaying keys reuses them unchanged, which is why "-5-3..2" should end up as "-53.2". TypeCommittedText must first clear or update the preedit. It forwards a QInputMethodEvent carrying just the preedit and attributes when there are any, and an empty one otherwise, so the composition overlay goes away. Then it calls TypeText. TypeText re-resolves the focused part for every character, because the first character can open an editor (the grid's case) and move focus. A QPointer guards against the receiver being destroyed in the middle of the string.

Pastes can't be caught per key, so I'll install a validator that rewrites the input with ToAsciiForms and always returns Acceptable. It fixes forms without refusing anything; the existing paste semantics (unfiltered paste, error box later) stay as they were. FieldEvents installs it only on a QLineEdit that has a key handler. The grid editor calls TakeAsciiForms with DigitsAndSigns itself.

Other places need the same treatment. The grid delegate's editor filter and RecorderWindow::eventFilter both copy the old TypedCharacter logic, and both should call FilterKeyPress. They also need InputMethod handling. When no editor is open and the event has a commit string but no preedit, the view should type the text key by key, so the first accepted character opens the editor. Text the filter refuses entirely, like "你好", should open no editor. That depends on the window's tavkeKeyPress nulling those characters, which I still need to check.

Tests should cover these cases. Commit strings like "abc", "１２３", "3。14", "２．５．" and "ａ１" reach the expected field text. A commit that ends a composition leaves displayText free of preedit. Single full-width keys type as ASCII. In the grid, a commit with no editor open fills the cell, a paste of "３" stores "3", and rejected text leaves focus on the view.